Several of our Firebird benchmark programs each carry their own copy of the same plumbing: a stdout stream, a "FAILED" printer, a best-of-rounds timer, a rows-per-second report line, and the hand-written QSqlQuery loops used as the plain baseline for fetching and inserting goods rows. The copies have already drifted apart: one plain copy does not reserve its row vector, and the report columns differ in width. I want that plumbing to live in one place shared by the benchmarks. Every program should keep its current output and checks, and all of them should measure the same baseline.

In this benchmark, the anonymous namespace defines `out()` as a static QTextStream on stdout. `report` prints the label left-aligned in 40 characters, then the milliseconds and `rowCount * 1000.0 / ms` as rows per second. `fail` prints "FAILED: " and returns 1. `timed` runs a `std::function<bool()>` and keeps the shortest elapsed time in `best`. `plainFetch` clears and reserves the vector and opens a transaction. It runs `selectAll` forward-only, copies every column into a QVariantList, commits, and reports success only when it has exactly `rowCount` rows. `plainInsert` prepares `insertAll` for `till_goods`, binds each row, and commits and reopens the transaction every `countToCommit` rows. The sibling benchmarks repeat almost the same code, with a 36-wide report, a `quoted` helper, a `plainCopy` that fuses fetch and insert, and the same EXECUTE BLOCK script that fills the server with goods.

The trouble is duplication, and the drift that comes with it. One `plainCopy` does not reserve its vector at all. The report widths differ. Any fix to the baseline loop has to be made three or four times. Because the plain loop is the yardstick the replication layer is judged against, a silent difference between copies would skew the comparison between programs.

I want one shared helper header that every benchmark includes. It will hold `out`, `fail`, `timed`, a generic fetch that takes a connection, a query and an output vector, a generic insert that takes a connection, an insert statement, the rows and the commit interval, and a builder for the goods insert statement keyed by table name. The width and the row count differ per program, so the report should be a small object built with both values rather than a free function reading a global. Here it is built with `rowCount` and 40, which keeps the current output unchanged. `inTurn` and `countRows` stay local, because only this file alternates the layer and the plain loop this way.

There are a few details to keep straight. The row-count check that lived inside `plainFetch` moves into the caller's lambda, so the generic fetch does not have to know the expected count. I reserve `rows` once in `main`, before the rounds. The shared fetch must still clear the vector on each call, because the rounds reuse it; I need to confirm that when writing it. The layer write also uses the insert builder, with `till_goods_copy` as the table name. Otherwise it could drift from the plain statement's column list and placeholder count. The insert helper has to keep the exact commit cadence, including the final commit and its return value, since `plainWrite` depends on it.

The includes get smaller. QElapsedTimer, QSqlQuery, QSqlRecord and QTextStream go away. QVector stays because `main` still holds the rows. In the other benchmarks the fused `plainCopy` becomes the two shared calls. The duplicated fill script becomes one generator that takes the row count and a name prefix, since one program uses "Goods" and another "Товар". Files that still use a timer or a query directly keep those includes.

To check this, every benchmark should build and print the same report lines as before, padded the same way. A failed round should still print "FAILED:" and exit with 1. Both `till_goods` and `till_goods_copy` should still end with `rowCount` rows after each writing round. A reasonable unit check for the shared insert is that a run of 50000 rows at 500 per commit returns true and leaves every row committed.